Updating a file that already exists in the installation leaves a window where the file is gone or only half written. The old file is moved into the journal first, and only then is the new one copied onto the target. A crash or full disk in that window breaks the installed program until the next run rolls back. Existing files should be swapped for a complete new copy in one step, with the old file still kept for rollback. Read-only targets, volumes without hard links, locked targets and failed copies must not leave the target damaged. Rollback must still restore everything.

Separately, all moved-aside files pile into one journal folder. On some file systems, and under Wine, each new name costs a scan of the whole folder, so large updates get slow. The journal should spread those files over small folders. Cleanup of a leftover journal must remove those folders too.

Today `PrepareTarget` takes the declared or newly recorded step and, for an existing file, moves the target to `BackupPath(index)`, which is simply `folder_ + index + ".old"`. The caller then copies the new bytes onto the now-empty target. In the test fixture, the `Copy(target, bytes)` helper stands in for that caller copy. The target really is missing, and then partial, between those two operations. Every moved-aside file also lands directly in the journal folder.

For the swap, I want a complete copy of the source made inside the journal as `N.new`. The old target gets a second name `N.old` through a hard link, and then `Replace` renames the new file over the target in one step. The target is never absent, and rollback has the old bytes under the same `N.old` name that `MoveAside` would have used. I considered just copying first and then moving the old file aside and the new one in. That still leaves a moment with no target, so it is worse than a single replace. Before anything is touched, `CanReplace` tells me whether something holds the target open. If it does, I fail with the sharing violation and leave the old file alone. If the journal copy fails, as on a full disk, or the rename is refused, the target is also untouched. Rollback then removes the journal entries.

Two cases need the old path of moving the file aside first. A read-only target can't be renamed over, and the fake models this by refusing `Replace` when the attribute bit 1 is set. So `Declare` has to learn whether the file is read-only, and `Probe` becomes `Inspect(path, readOnly)`, with `Probe` kept as a thin wrapper. A volume without hard links makes `Link` fail, and then I fall back to moving the old file aside and copying. The interface grows `Copy`, `Link`, `Replace` and `CanReplace`, and the Windows implementation needs all of them. In the fake, the old `Copy(target, bytes)` helper would collide with the new virtual `Copy`, so it becomes `Write` at every call site. The fake's `Link` stores a value rather than sharing a file, which is fine as long as nothing writes into a file in place.

For the buckets, `BackupPath` goes to `folder_ + (index-1)/kBucketSize + "\\" + index + ".old"`. A bucket folder is created on first use and remembered so it isn't probed again. Numbering starts at 1, which is why the subtraction is there. Existing expectations shift accordingly, so the moved `player.dll` is now expected at `0\2.old`.

Cleanup now has nested folders. The fake's `RemoveFolder` must refuse a folder that still has subfolders, not just files, or it would hide a missing recursion. `List` must return direct entries, files and folders alike, deduplicated. The committed-leftover test gains a stale `0\5.old` in a bucket folder beside the flat `4.old`. It checks that both go and that `HasFolder` reports the bucket removed.

The tests to add are these. The install test covers each case: linking, no links, target held, rename refused, and copy into `0\1.new` failing. Each time it checks the outcome, the target's bytes, that no `.new` is left on success, the sharing-violation code on failure, and that rollback restores the original files and removes the journal. A separate read-only `player.dll` must still install and commit. A spread test moves 130 files aside and expects 64 in bucket 0, 65 in bucket 1 and 130 in bucket 2, then rolls back cleanly.